Each test fixture that needs files on disk makes and cleans up its own temporary folder, and each does it a little differently. The names come from std::random_device in two places and from a clock plus a counter in a third. The base is the system temp path in some and ::testing::TempDir() in another. Only the opera2mbox fixture restores folder permissions before deleting. Setup failures surface late and unclearly. I want one shared, reliable way for these tests to get a scratch folder and write files into it. I also want substring checks in the opera2mbox tests to print useful failure messages.

Today the Opera2MboxRun fixture builds a folder under fs::temp_directory_path() named from two std::random_device draws and creates it in SetUp. In TearDown it walks m_locked, adds owner_all back to every folder that Lock stripped, then calls remove_all. Its Put creates parent folders and writes the content in binary. MailboxFiles in the mbox reader tests repeats the same random naming but its Put does not create parents. MailMessageFileTest names its folder from a steady_clock stamp and a static atomic counter under ::testing::TempDir(). Its Write stamps the mtime through fs::last_write_time with file_clock::from_sys. These are three copies of one idea with drifting details.

I want a single test-only helper, a temp-folder object that owns the folder for the fixture's lifetime, with a Put that returns the written path and a way to set a file's modification time. Each fixture then holds one as m_temp and derives m_dir or m_folder from m_temp.Path(). The object has to be declared before the const path member so that member initialisation order gives the path a real value. I could instead lift one fixture's SetUp/TearDown into a shared base class. But fixtures already inherit ::testing::Test directly, and a member that cleans up in its destructor composes more simply than a base class.

Failure handling changes. Creating the folder in a constructor cannot use ASSERT. So I make the helper report failure as an empty path, and each fixture's SetUp asserts that the path is not empty with "no temporary folder". Setting the mtime likewise returns a bool, and Write wraps it in EXPECT_TRUE with the path in the message. A failed stamp is then reported instead of throwing from the filesystem call.

Permissions are the sharp edge. The Lock helper in Opera2MboxRun removes permissions from folders such as store/unsearchable and store/unreadable. If cleanup does not put owner permissions back, removal leaves debris behind. Once the fixture stops tracking m_locked, the shared helper's cleanup needs to restore owner permissions on what it walks before removing. I still need to check that it does this for nested folders, and that it never throws from a destructor. The helper's Put should create parent folders, since the opera2mbox tests rely on that (store/a/1.mbs). For MailboxFiles, which writes flat names, that is harmless. Whether the base is temp_directory_path or TempDir is a choice for the helper. I should check that the prefixes ("opera2mbox", "mbox_reader", "tovaly_reader") still give unique names when tests run in parallel.

Separately, the opera2mbox tests check stderr with EXPECT_NE(x.find(...), npos). On failure this prints two numbers, which is why most of them tack on << run.err. Switching to EXPECT_THAT with HasSubstr prints the haystack and the needle. I add a using for Not so the negative checks read as Not(HasSubstr(...)). That covers the absent "not-a-message" and no carriage return in terminal.out. The rfind(..., 0) prefix checks stay as they are. The existing streamed context can stay; it is now somewhat redundant but harmless.

No test behaviour should change. The same assertions must pass, and the fixtures must still start with an empty folder. The permission-stripping tests must still leave no folder behind. A small test of the helper itself would be worth having. It should show that Put creates missing parents and returns the full path, and that the set mtime reads back. It should also show that a folder with permissions removed from a subfolder is fully gone once the object goes out of scope.